Some source lines in the online-window code and its tests run past the project's configured line width. This makes them awkward to read side by side, and they would probably not pass an automatic formatting check. The long lines should be rewrapped to fit the width, with no change in behaviour, so the code base stays consistently formatted and reviews show only real changes.

In the online-window test fixture, the `chart(int id)` and `group(int id)` helpers are written as one-line bodies that each do a `findChild` on `window` with a `QStringLiteral(...).arg(id)` object name. Both run past the width limit. So does the final `EXPECT_EQ` in the alarm-colour test, which compares the palette's `WindowText` colour of `text(1027)` with that of `window`. The neighbouring `text()` and `shown()` helpers are short enough to stay on one line. The same problem turns up across the related code: the `QGroupBox` construction in `CreateControls`, the `COnlineMeasView` constructor declaration, `riseOf`, the screenshot helper, `parseOptions`, and two layout-test assertions.

I wrap these lines the way the formatter would, not by hand in some other style and not by raising the width limit. For the two helpers, that means turning each one into a braced multi-line body. For the long assertion, it means breaking after the first argument and aligning the second argument under it. Nothing about lookups, object names or comparisons changes, so no new test is needed. The existing fixture and layout tests should pass exactly as before, and a formatting check over the touched files should come back clean.